Windows still reach into each other's widgets to pass along calculation results. The summary and reactor pages write straight into labels and fields of other windows, and secondary windows show the main window by getting hold of it directly. I want the calculation held once, for the whole session, and each window to show and edit it. When a window is discarded, the part of the calculation it shows should also go back to its starting state, so reopening it never shows stale data.

Today `Session::discard` only hides the window and schedules its deletion. That was enough while the data lived in the window's own labels. Now I am moving the calculation into a `model::Calculation` owned by `Session`, which outlives the windows. Discarding a window would then leave its data behind, and the rebuilt window would show the old values. So after hiding, `discard` has to reset the part of the calculation that belongs to that window. Not every window has such a part, so I look the name up with `partOfWindow` and get an optional back. Whether that mapping already covers each window that shows model data still needs a look. The `discard` comment in the header should say that the calculation part is reset as well.

`inDiscardOrder` also hides a side effect: it retires every window while building the order. I am splitting that into `retireAll`, which the destructor and `end()` call explicitly. The new loop skips null pointers. A discarded window may already be deleted while its `QPointer` is still in `forms_`, and the old loop would dereference it. I am adding `showMain` so that Form5 and the other windows can bring the main window forward without including form1. If the main window is gone, it does nothing.

Tests should check three things. Discarding the summary resets its model part, and a fresh summary shows design text. Tearing the session down with an already-deleted window does not crash. `showMain` is harmless after `end()`.